In the fast path for parsing an "id:weight" entry, usual_entry rebuilds its power-of-ten lookup table on the stack on every call. The function runs once per entry, so this is wasted work in a hot loop. The table should be built once and shared across calls, with parsing results unchanged.

usual_entry declares scale, sixteen powers of ten from 1 up to 10^15, as a local constexpr array. A local array like this has automatic storage. Unless the optimizer hoists it, the compiler can emit code that writes all sixteen values onto the stack each time the function is entered. Since usual_entry is called for every entry, that cost is paid over and over. Making the array static constexpr gives it static storage, so it lives in read-only data and is indexed in place. I could move the table to namespace scope or into detail, but keeping it local limits its scope to the one function that uses it. A short comment should say why it is static, so nobody later drops the keyword.

The values and the indexing stay exactly the same, so id and weight parsing does not change. There is no initialization-order or thread-safety concern, because a constexpr static is constant-initialized. Existing parsing tests should keep passing unchanged. A useful check is one entry that needs a large scale index and one that needs a small one.